The graph keeps a full vector of x positions for every reading. When the graph is zoomed, the layout has to pass over every reading, which costs time and memory on large recordings. Positions should be worked out only for the readings asked for, and the y caches should hold only the readings the curves draw. The navigation test still needs to check that stepping one zoom level out restores the earlier positions.

This test records `f.g.screenX` as a `std::vector<double>` after the first drag, zooms and pans further, steps back out one level, and compares the vector. `screenX` is turning into an `XPositions` value with `count`, `first`, `second` and `At(i)`, which computes a reading's x from left, step and each level's stretch. A whole vector can no longer be copied or compared directly. I still want the test to pin down exactly the same thing: after stepping back out, every reading's x matches the first level.

So I add a small lambda that rebuilds a vector by calling `At(i)` for each i below `count`. I use it both to take the snapshot and to do the later comparison. This compares computed positions rather than the struct fields. That is the property the test cares about, and a field-wise equality operator would be tighter than needed. Comparing with EXPECT_EQ on doubles stays exact. That should hold, because the same stretch arithmetic runs for the same levels, but it is worth watching if the stretch order ever changes. The other tests switch to `At`, `first` and `CurveY` in the same way.